This file, along with some others, has drifted from the layout the project's code formatter produces, so running the formatter churns it and hides real changes in later reviews. It should match the formatter's output again, with behaviour and message text unchanged.

In `read_events`, when an `inotify_event` carries `IN_Q_OVERFLOW`, the code prints a note to stderr. The `std::fprintf` call keeps `stderr` and the first part of the message on the opening line, and aligns the second literal far to the right under the first. The formatter wraps this call differently: it keeps `stderr` on the opening line and moves both string pieces onto their own lines, stacked under it. Nothing is wrong at run time; the layout simply isn't what the formatter emits. Neighbouring files are being reformatted the same way, alongside an unrelated fix to edge-on facets elsewhere.

I'll take the formatter's output as it is rather than hand-tune the wrap, so the next run leaves this file alone. The two adjacent literals still join into the same message, so the note text doesn't change. A test needs to check only two things: the message printed on overflow is unchanged, and a formatting check reports no differences for this file.